The settings sheet opens with the compiler fields for both x86 and x64 empty until the user types every tool path by hand. Tools already installed on the machine should be located automatically and fill the fields that are still empty. The pages should also tell the user what was found.

Today SettingsPropertySheet takes only the Settings it edits, copies them into edited_, and hosts two CompilerPage instances for x86 and x64 plus a CombinationPage. It makes no attempt to locate tools on the machine, so a first-time user sees blank compiler fields. I want the sheet to search the machine before it is shown. The search goes through an injected ToolDetection::Detector that defaults to DetectSystemTools, and a ToolDetection member holds it. Production code keeps calling the one-argument constructor, and tests can pass a fake detector instead of probing the real machine.

The filling step becomes a public FillEmptyCompilerFields taking DetectedTools. It can then be called directly, without running the detector, and a test can pin its behaviour. The rule is that it only fills fields that are empty, on both platforms. Values the user already set must survive, and a platform with no detected tool stays empty. The CompilerPage probably needs a way to show the detection result, and the source file and ShowAndSave still need a look so the detector actually runs before showing.